Under ThreadSanitizer, the year-long scheduled-checkpoint test, AYearOfScheduledCheckpointsOnAFillingDrive, takes minutes of host time. That is close to the time a test is allowed to run. TSan builds need this test skipped with a clear reason, so they stay reliable. The shorter timer, schedule and space-monitor tests should keep running there.

Today ScheduleYearTest.AYearOfScheduledCheckpointsOnAFillingDrive runs unconditionally. It reads TOLVANE_YEAR_EVERY_SECOND and measures host time from a steady_clock start. Under ThreadSanitizer every timer callback and lock is instrumented, so simulating a year stretches to minutes of host time, close to the test time limit. The threads TSan is there to check belong to the timer, and the shorter timer, schedule and space-monitor tests already exercise them. Skipping the year under TSan therefore loses little race coverage.

I want a compile-time detection covering both compilers. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own #elif defined(__has_feature) guard, so compilers lacking it still parse the file. A GTEST_SKIP with a reason at the top of the test is better than a runtime environment check or raising the timeout: the skip shows up in the report and needs no build-system knowledge. The other tests in the file stay untouched. A normal build should still run the full year. A TSan build should report this one test as skipped, not failed.